HttpClient checks each https server's certificate, but afterwards a caller cannot learn anything about the certificate that answered. The check we run under a monitoring engine needs this so it can warn before a certificate expires (the `--certificate-days` option). After every fetch the client should report the certificate of the server that gave the final response: the host it was checked for, its expiry time, its issuer and its serial number. When that response came in clear text, or the fetch failed, it should report nothing. This must hold for kept connections and for redirects in either direction.

Today the client verifies certificates and throws a TlsError with the reason when one does not verify. The existing tests pin that down for wrong names, expired certificates and unknown CAs, and they follow redirects between https and clear text through /up and /down. Once a fetch has succeeded, though, nothing about the certificate is kept where a caller can read it. A check that wants to warn about an expiry date has nothing to read.

I want the answer tied to each fetch rather than to each connection. A reused connection performs no new handshake, yet the caller still expects the certificate of the response it just received. A redirect from https to clear text must leave nothing behind, and a redirect from clear text to https must report the certificate of the https hop. A failed fetch, such as a refused connection, must also clear whatever the previous fetch left. If the value were only set during a handshake, a stale certificate could survive a clear-text or failed fetch. So each fetch sets the value or resets it, and the value is an optional. I report the host the certificate was verified against, so an address is reported as 127.0.0.1 and a name as localhost.

The test needs a certificate whose expiry time and serial number it knows. The fixed certificates in the test PKI were made with unknown end dates, so the PKI support needs a way to issue a certificate from the trusted CA for a given end time, through `openssl ca` so that serial numbers stay distinct. That in turn needs `unique_subject = no`, because every such certificate has the subject CN=localhost. Certificate times only have one-second precision, so the test floors its end time to seconds before comparing it with notAfter. For the serial number I run openssl x509 -serial on the issued file and compare the part after the '='. That keeps the test independent of how the serials are numbered, provided the client's formatting matches openssl's, which the comparison itself pins down.

The nginx directives also need a clear-to-https redirect, so I add /secure, which points at the https page. For the refused case I use a free port on 127.0.0.1 and expect a NetError, and only that case may throw.

The test runs one sequence of fetches through a single client. The sequence covers https to an address, https to a name, the same name again on the kept connection, clear text, https redirected to clear, clear redirected to https, and the refused fetch. The order matters: the clear and refused cases follow fetches that did carry a certificate, so they prove the value is reset. Wherever a certificate is present, the test also checks the body, the host, notAfter, the issuer "CN=Corvasse test trusted" and the serial number.